When I run a directory replace with backups on, then run the same replace again, the second run treats the first run's backups as pages. With a pattern like *.htm*, names such as page.htm.bak or (cat)page.htm match, so they get searched, rewritten and backed up again. The result is page.htm.bak.bak or (cat)(cat)page.htm, and the original backups get overwritten. A repeated run should leave earlier backups untouched and say that it skipped them.

Today the directory search takes every regular file that matches the pattern. A backup keeps its page's extension inside the name: a trailing .bak, or a bracketed prefix like (cat) in front. So with *.htm* it lands in the target list beside its page. On the second pass each backup is treated as a page, and the pass writes a backup of it. I want the directory listing to recognise its own backups and leave them out. The rule: the name is its page's name plus .bak, or a bracketed prefix in front of it, and that page exists in the same folder. I prefer this to skipping every *.bak file, because that would drop a real page with that name, such as one kept with no page beside it, and would miss the prefix form. Each skipped file still gets reported to the host, so the user can see it and a count can show up.

The test I'm adding runs the same replace twice, for both the prefix and the suffix naming. It checks three things. The second run still hits only other.html and page.htm, at the same rows. The host gets one skip notice per backup, in sorted order. And no doubled backup of page.htm appears.